Every database benchmark program repeats the same setup and teardown. Each one connects as an administrator, drops and recreates its own schema, opens a second connection into it, copies the main settings file out of the resources and runs the structure steps, then drops the schema again at the end. The copies have already drifted apart. Only the price-preparation benchmark honours VELIMO_BENCH_REUSE, and the boarder-list benchmark drops its schema even when VELIMO_BENCH_KEEP is set. I want one shared setup that all benchmarks use, so that they behave the same way and a new benchmark does not need yet another copy.

Today, each benchmark's main opens an admin TDbConnection from the first argument and makes it the program connection. It drops the velimo_bench_* schema, creates it with utf8mb4_czech_ci, and opens a second connection with ";DATABASE=..." appended. It copies ":/MainSet.dat" into a QTemporaryDir and runs TVersionSteps with the same switches. At the end it switches back to the admin connection to drop the schema.

The price-preparation benchmark adds two things. It checks information_schema for an existing tobjednavky table so that VELIMO_BENCH_REUSE can skip both the generation and the structure steps. It also keeps the schema when VELIMO_BENCH_KEEP is set. The balance and terminal benchmarks honour KEEP too. The list benchmark always drops its schema. Four copies of this code produce three behaviours.

I am moving all of this into a small object that owns both connections, the temporary directory and the MainSet copy. It takes the schema name. An Open method takes the connection string and the output stream, so it can report "cannot connect" itself. It exposes Reused() and MainSetFile(). The drop at the end goes into its destructor, and the destructor checks VELIMO_BENCH_KEEP before dropping. Every benchmark therefore gets the keep behaviour, and the early returns no longer skip cleanup, which the hand-written tail in each main did. I prefer an RAII object to a pair of setup and teardown functions because every main has several error returns after setup. One consequence is that the object must outlive everything that uses the program connection, so it has to be declared before the generator and query objects.

There are ripple effects to handle. The terminal benchmark passed dir.path() to TTerminalKD as its working directory. That directory now belongs to the helper, so the benchmark creates its own QTemporaryDir for the driver. In the price benchmark the structure steps used to run after timer.start(). Now they run inside Open, before the timer starts, so the generation time it reports probably shrinks slightly. That is a measurement change I accept. Only the price benchmark reads Reused(). The balance, terminal and list benchmarks fill the canteen unconditionally, so setting VELIMO_BENCH_REUSE while running them needs a look to make sure nothing gets generated twice. The now-unused includes and variables in each main should go.

For checking, I run each benchmark once normally and confirm its schema is gone afterwards. I run it with VELIMO_BENCH_KEEP and confirm the schema stays, including for the list benchmark. I run the price benchmark with KEEP and then with REUSE, and confirm the second run skips generation. I also give a bad connection string and confirm a "cannot connect" message and exit code 1.